In the product check form, the sample check column can only be marked with the mouse. Keyboard users need Space in that column to mark the sample just as a click does, including stamping the check time. The search box should also switch to the Chinese input method when searching by product name, factory name or contact, and turn it off for codes and numbers.

The event filter on the grid already swallows some navigation keys: it blocks Key_Down on the last record, so that appending through the grid does not add an empty row. A click on the szbj column marks the sample, but the keyboard has no such path. I will catch Key_Space when the list is not empty and m_model->fieldAt for the current column is "szbj". It will call toggleSelected on the list, wrapped in guarded like the other actions, and then consume the event so that the grid does not also handle it. The test should press Space on row 0 and check that szbj is true and sptime is not null. It should also check that Down and Insert on the last row still leave six rows, both in the grid and in the table.

Separately, ComboBox1Change sets up Edit1 for the chosen search field. For 品名, 厂名 and 联系人 I will set the imeName property from session().ImeName, and for every other field that gets past the earlier ComboBox2 return an empty string. Whatever honours that property probably needs a look to confirm it reads the property on focus.